When a mail merge's send is continued after it stopped, recipients whose message was with the server at the stop are neither delivered nor safely untouched. Today they are queued and sent again, so they can get the message twice. By default they should be left out of the continued send, and the new run's journal should still list them as in doubt, so nobody is silently duplicated or forgotten.

At the moment CSendJournal::BeginRun takes only alreadyDone. Each recipient in that set gets the Skipped state with the reply "delivered in an earlier run", and every other recipient is Queued with an empty reply. The merge loop likewise skips only alreadyDone identities, so a recipient in doubt in the earlier run is sent to again. To fix this, BeginRun takes a second set, leftOut. A recipient in leftOut who is not also in alreadyDone is recorded as InDoubt with the reply "left out: in doubt in an earlier run". alreadyDone takes precedence when an identity is in both sets. I record them as InDoubt rather than Skipped because Skipped would claim they were delivered, and InDoubt keeps them visible to whatever reads the journal later. leftOut defaults to empty in the header, so existing callers are unaffected.

Several callers change too. CMergeRun's input gains leftOut, and it passes leftOut to BeginRun. The run loop skips those identities and leaves them out of nToSend. The plan code decides whether the user includes the in-doubt recipients. Tests should cover four cases: the state and reply written for a left-out recipient, the precedence of alreadyDone, that the default empty set leaves today's output unchanged, and that the merge does not hand a left-out recipient over to be sent.